Overwriting a picture on a disk that is nearly full can go badly. If space runs out just as the last bytes are written, the old picture can be replaced by a cut-short one, and the user loses the original. The same can happen on file systems that only report a lack of space later, such as network shares. When a save fails partway, the error text often gives no real reason. Saving should leave the old file whole whenever the new one could not be written completely. The message should name the cause, such as no space left, the file being too large, or the file being in use.

Today `savePicture` lets the image writer stream into a `QSaveFile`. If the writer reports trouble, it calls `abandon`, which cancels the save and builds the message from the saved errno and the Qt error. Otherwise it clears errno and calls `commit()` directly, reporting any failure from there. That last step is where things go wrong. When the writer finishes, its final bytes can still sit in the file's buffer. `commit()` flushes them, but it renames the temporary file over the target even when that flush fails. The old picture is then gone, and a truncated one stands in its place.

So before committing, I want to drain the buffer myself. I loop on `flush()` while `bytesToWrite()` is non-zero and the file reports no error, and I abandon if an error appears. Then I ask the system to sync the file, so a file system that only reports lack of space at that point is heard while the old file is still intact. Windows' commit already does this, so there it is a no-op. An `fsync` that fails with `EINVAL` should not count as failure, since some files simply cannot be synced. A missing handle is skipped as well. As a last guard, if the file's size is less than the position the writer reached, the disk kept less than it was given, and I abandon with `ENOSPC`. Only then do I commit. A commit failure keeps the existing message path, because commit has already dropped the temporary file.

The second problem is the vague message. A short write often leaves errno at zero. When that happens and a handle exists, I write one more byte to the temporary file, which is dropped anyway, and take the errno that comes back. This usually yields something like `ENOSPC` or `EFBIG`. It must happen inside `abandon` before `cancelWriting()`, while the handle is still open, and only on non-Windows systems, which needs `unistd.h`.

The error-text table probably needs entries for `EFBIG` and for a busy target (`EBUSY`, and `ETXTBSY` where it exists), so the rename case reads sensibly. Tests should run on a small tmpfs filled so that space runs out at the first byte, halfway, at exactly the last buffered bytes, or only at the rename. Each case should check that the save reports failure with a reason, that the old file is byte-identical, and that no stray temporary file is left behind.